The save benchmarks time whole saves, encryption, the cipher on its own and a plain write with sync. None of them isolates the step of turning the in-memory notes document into XML text. When a large store saves slowly, we can't tell how much of the time goes to serialization. I want that cost measured separately, at the same store sizes as the other benchmarks.

The benchmark file already builds a BenchHome of a given entry count for each case and runs the same Arg ladder of 1000, 20000 and 100000 in milliseconds. BM_EncryptXMLFile covers the full encrypt-to-file path, and BM_CipherAlone, BM_PlainWriteWithSync and the save-note and save-task cases cover the other pieces. The remaining gap is document-to-bytes. I add one case that builds the home once outside the loop and calls home.window().xmlNotes.SaveToBytes() inside it. I wrap the result in benchmark::DoNotOptimize so the compiler can't discard the work. It gets registered with the same three arguments and millisecond unit, so its rows line up with the neighbours and can be subtracted from them.

I keep it deliberately narrow. It does no file I/O and no cipher, and it doesn't rebuild the document on each iteration, so only the serializer is measured. It adds no counters. I still need to check that SaveToBytes doesn't modify the document or cache its output, because either would make later iterations cheaper than a real save.